The import code folds text to lowercase in several places, and each one carries its own private copy of the same ASCII-lowercasing logic: the site-folder ordering, the page-extension check, the encoding-label match, the scheme check in address resolution, and source detection. They are named differently and written slightly differently. I want one shared lowercasing helper that every importer uses, so case-folding behaves the same everywhere and there is one place to fix it.

In this file a local `Folded` copies the string and runs `std::tolower` over each byte, cast through unsigned char. `IsIndexPage` uses it to recognise "index." pages, and `ComesBefore` uses it four times. It orders folder components by the pair (folded, original). Within a folder it orders pages by the tuple (not-index, folded name, name). Other import files define the same transform as `Lowercase` or inline it. The encoding check does a letter-by-letter `SameLetters` comparison instead. The duplication is the whole problem. Behaviour is fine, but the copies can drift.

I'll take in the shared `Lowercase` header and drop `Folded` along with the `<cctype>` include. Each call keeps the same shape. Index pages still sort first, then the case-folded name, with the original name as a tiebreak so "A.html" and "a.html" keep a stable order. The folder lambda also gets reformatted. The shared helper has to match the old per-byte `std::tolower` over unsigned char exactly, or ordering changes. Non-ASCII bytes are the main worry, so I'll check that in the helper.

The same sweep touches the other files. The encoding-label match switches to lowercasing the declared name and finding it in the label table. That works only because every label in the table is already lowercase. `IsPageFile` also uses the helper. Tests should pin down three things. A folder's index page sorts before its other pages regardless of case ("INDEX.HTM" counts). Names that differ only in case sort in a fixed order. Folder paths sort case-insensitively, component by component.